The live-dump recording tool undercounts the GUI stall of each update. An update's stall is measured only until the chart is shown. The document, however, swaps in its hidden tabs during later turns of the event loop. Stalls from those swaps appear only in the whole-recording figure, not against the update that caused them. For the final file the run stops as soon as the chart shows, so those swaps may not be measured at all.

Each update's figure should cover everything until the document has finished replacing its tabs. The report should also give, separately, the longest stall while the hidden tabs came in.

Today recordInWindow appends an Update for each dump once the chart is shown. The update records the dump time, the shown time and a breakdown of the stall at the swap: building, swapping, deleting and painting. If the dump was the final file, the loop quits right there. After the loop, each update's longestStall is the longest gap from dumpAt to stalls.tickAfter(shownAt). The document does not finish at that moment. Only the shown tab is swapped at first, and the other tabs follow in turns of their own, so their cost lands outside every update's window. The header text also still talks about deleting the old tabs and data. The document now hands the old data over instead, so that wording is out of date too.

The tool needs to know when the document is really done. DocumentWidget exposes isReplacing(), so each update can start a small QTimer on the window with an interval of 5 ms that polls it. When replacing ends, the timer stores clock.elapsed() in a new settledAt field, stops and deletes itself. If the update was final, it quits the loop then, not at show time. A signal from the document would be more exact, but polling needs nothing new from the widget. A 5 ms granularity only affects where the window ends, and the stall recorder's ticks then bound it.

The lambda captures the update's index rather than a reference to the element, because run.updates grows and may reallocate while an earlier timer is still pending. The index also stays correct because updates are only appended. The timer is parented to the window, so it cannot outlive the objects the lambda captures by reference. The initial settledAt is the shown time. The later computation takes qMax(shownAt, settledAt), so an update whose timer never fires still gets the old window. That happens when a later quit ends the loop first.

After the loop, longestStall runs from dumpAt to the tick after the settled time. A new hiddenSwaps figure takes the longest gap from one past the tick after shownAt up to that settled tick. Starting just past the show tick keeps the paint of the shown tab out of the hidden-swap number, so the two are not counted twice. If the document settles within that same tick, the range is empty. I still need to check that longestGap returns 0 for an empty range rather than something odd.

The Update aggregate gains settledAt after shownAt and hiddenSwaps after painting. The brace initialiser in the lambda has to follow that order exactly, or values silently shift into the wrong fields. The report prints hiddenSwaps after the paint, separated by a comma. The header now describes the swap of the shown tab, the handing over of the old data, the paint, and then the longest stall while the hidden tabs were swapped in.

To check the change, I would run a recording with live dumps on a document with several tabs. The final update should only end the run once isReplacing() is false. hiddenSwaps should be nonzero when hidden tabs exist. Each update's longestStall should be at least as large as before. The longest update stall should also no longer be below stalls that clearly happen during the swap of the hidden tabs.